The simulated far side in the test suite answers every command it cuts from the stream, even one whose check or end byte is wrong. A real chip or demo board ignores such a command, so tests cannot show the tool sending a frame with the wrong check and then waiting until its time-out. The simulated peer should behave the way the real far side does.

Today ScriptedPeer::onBytes takes each whole command out of the stream, records it, emits commandReceived and calls answer without any check. The peer can therefore never show the case where the tool builds a frame with another model's check. I'll have it still record and emit every command but answer only after a per-protocol intactness test. I put the tests beside the framing code in PeerFrames, where ispReply's check logic already lives. Boot-loader commands are checked with Sum8, Sum16 or CRC over the bytes from 6A through the last parameter. Demo commands use their 16-bit sum and monitor commands use AA plus the command byte.

A boot-loader peer can't tell which check to expect from the frame itself. So it gets a setter for the command check, with Sum8 as the default so existing ISP tests keep passing. Recording before the test matters, because tests still inspect what was sent. While here, ispReply should write L as two bytes, high byte first, where it now writes a fixed 00 and the low byte. The test to pin down is a Sum16 chip receiving a Sum8 frame: the recorded bytes match, Reply_OK stays false and Reply_Timed_Out is set.